Every change to a time-registration line should leave a trace of why it was made. Right now, an article booked on the line after the stop leaves nothing in the line's history. It then looks the same as an office correction, and nobody can tell afterwards where the change came from.

Today Stints::setLineArticles runs a bare UPDATE of `Artikelnummer` on `Tijdreglijn` for the line id. Nothing records why. The correction dialog is gaining a required reason that goes through a ChangeReason from data/Record.h, held for the length of the write. So office corrections will carry an explanation. A floor booking after the stop would carry none, or worse, would be mixed up with a correction.

I'll include data/Record.h and build a ChangeReason on m_db with the fixed text "Geboekt na de stop" before the UPDATE. Because it is scoped, it probably covers just this statement. I'm using a fixed string rather than asking for one because this path has no user who could type a reason, and a constant label is easy to pick out in the history. I still need to check how ChangeReason ties into the history, and whether it holds if setLineArticles is called inside an outer transaction. A test should book an article after a stop and check that the line's history shows that reason. The history must not show an empty reason or a correction's reason.